Marks of already-imported files fail to come back when the card's identity is written in another form, such as the kernel's FAT number instead of the disk service's text, or in other letter case. A copy should record the card's identity in one normal form so the same card is always recognised.

Right now CopyJob::begin takes only the source and destination folders, and CopyJob::plan takes those plus the entries. The job has no way to learn which card it copies from other than working it out itself. That is probably where the kernel's number leaks into the import record. I want the caller, who holds the flash card and its volume() from the disk service, to hand that identity to the job. So both begin and plan gain a volume argument placed after the destination. The record then stores the identity normalised: upper case, dashed, with 0x numbers padded. Non-hex text is only upper-cased.

These job tests check copy outcomes and open handles, not identity, so they pass an empty volume. That edge case has to stay harmless, since an empty identity normalises to empty. Every other caller of begin and plan needs the new argument too. The import record tests should pin down the normal forms and check that marks survive a change of form. The disk-service tests should check that a found card carries the service's identity and that it is cleared after unmounting.